When a route's trails span so many screens that the edit view's overlay would be too large, the view quietly falls back to a single view-sized overlay at the origin. Trail pieces on other screens then end up in the wrong place or are lost. Such an overlay should be refused and reported once, never silently degraded.

Today CreateBlankForegroundPicture takes the computed OverlayGeometry and, if Picture::SizeIsSane rejects its width and height, replaces it with a geometry the size of the view at offset 0,0. The comment beside that fallback says the overlay's pieces are "drawn where they land", but with one tile per screen collapsed into one view-sized area at the origin, tiles from other screens have nowhere correct to go. The function already keeps mRefusedSpan so that a span whose overlay cannot be made is reported only once. I want oversized spans to go down that path instead of the fallback. That probably means the geometry computation has to treat an insane size as a failure, which I still need to check. Then the fallback can go.

mOverlaySpan is written here, and I expect nothing reads it. I still need to confirm that before I drop both the member and its assignment. I am also rewording the header comment so it says the overlay is made of view-sized tiles. A test should cover three cases: a span too large for a sane picture is refused and reported once, never given a view-sized geometry; repeating the same span does not report it again; and a later span that fits clears mRefusedSpan and sets the full geometry.